If a process forks while one of its threads is inside dl_iterate_phdr, the loader's lock stays held in the child, because the C library re-creates it after fork only for dlopen. When the child later walks the loaded copies, it blocks forever. This happens both when a copy looks for others and when it tries to claim the process. The walk should never hang in a forked child, because forking from multithreaded hosts is common.

Today both look() and claim() call dl_iterate_phdr directly with walkCopies. The only synchronization is the loader's own lock, which is taken without a system call when nobody else holds it. Nothing stops fork() from copying that lock while another thread holds it. The child then inherits a lock that no thread will ever release, and its next walk waits forever.

I can't fix the loader's lock, but I can make sure fork never happens mid-walk. To do that, I'll put our own mutex, gWalkMutex, around every dl_iterate_phdr call in a small helper, walkCopiesOnce. I'll also register pthread_atfork handlers that take the mutex before fork and release it in both parent and child. A fork then waits for any walk in progress, and the child starts with the mutex released. The handlers are registered lazily on the first walk, with an atomic flag checked with a relaxed load and then claimed by exchange so only one thread registers.

Handler ordering is the subtle part. Prepare handlers run in reverse registration order, so registering as early as possible makes this mutex the last one fork takes. That ordering matters for deadlock only if a thread holding another lock could also walk. I believe walks happen only outside the SDK's locks and only in a copy that doesn't hold the process, but that is worth confirming for claim(), since it increments gConfiguresUnderWay right after the walk. I also need pthread.h. A test should fork repeatedly while another thread loops over look(), and check that every child can call look() and claim() and exit.